The observer and player sources each carry their own copies of the same low-level chores. They keep heap name lists, copy a six-float position/orientation in and out, copy everything past the common header when an object is duplicated, refill a shared item list, and free an object together with its common data. These copies have drifted in form: one inlines the name duplication while the other has a local helper. Every new class then repeats the pattern. I want these chores done once, in the shared internals, so every class behaves identically and stays easy to maintain.

In the observer file, chanNames holds heap strings made with _tnStrDup. A local freeNames frees each entry and resets the list. copyMember clears the destination's names, then re-duplicates each source name with the "dup, add, free on failure" idiom written inline. It refills chans by resetting and re-adding the shared pointers. scanKeyword repeats the same dup/add/free idiom for KW_CHAN. setXYZHPR and getXYZHPR each do two memcpy calls into and out of o->pos. copyMember does a raw memcpy of everything after s_tnCommon, and delMember ends with _tnFreeCommon followed by _tnFree. The player file does all of this again for sndNames, snds, own and fixed. The sound and emitter files repeat the copy-past-common and free-object pairs.

The cause is simply that nothing shared exists for these operations. I'll add them next to _tnStrDup in the common internals. _tnAddName and _tnClearNames cover the name lists, and _tnCopyNames clears first and then adds copies. _tnCopyItems covers shared pointer lists. _tnPutXYZHPR and _tnTakeXYZHPR cover poses, _tnCopyPastCommon takes the full struct size, and _tnFreeObject does the final teardown. The prototypes go in the internal header with short comments.

I could have made one "copy the object" routine that also saves and restores the list pointers. But each class keeps different fields across the raw copy: the observer keeps two lists, while the sound keeps several node pointers and a direct flag. So the save-copy-restore dance stays in each caller. Only the raw memcpy moves, with the caller passing sizeof its own struct. In delMember the list handling stays explicit too: clear names, then _tnDelList both lists, then _tnFreeObject. This is because what an object owns varies by class.

The ordering must be preserved exactly. _tnCopyNames has to clear dst before reading src. Otherwise copying an object's names into itself would behave differently; the callers return early on some guard anyway. A failed _tnAdd must still free the duplicate so nothing leaks. _tnCopyPastCommon must compute size minus sizeof(s_tnCommon) just as the inline code did. _tnFreeObject must call _tnFreeCommon before _tnFree. Otherwise behaviour should be byte-for-byte the same. The player's addName helper and both freeNames helpers go away.

Tests should check a few things. Copying an observer with several channel names gives the destination independent heap copies and the same chans pointers. Any earlier destination names are gone. Set then get of XYZHPR round-trips all six floats for the observer, the player and the player's fixed reference. Deleting objects leaves no leaked names. Running under a leak checker would help.